Quoted folder paths that end in a backslash, such as "C:\a\", fail path validation unless trailing backslashes are explicitly allowed. Stored scripts rely on this form, so they now fail. The quoted form should be accepted again, while unquoted paths with a trailing backslash stay rejected.

Right now CheckPath strips a surrounding pair of quotes first. Only after that does it test for emptiness and for a trailing '\\' when PathAllowTrailingBackslash is not set. So the backslash just inside the closing quote of "C:\a\" counts as trailing, and the path is refused. Flipping the flag for all callers would be wrong, because unquoted "C:\a\" must still fail. The fix is to run the trailing-backslash test on the text before the quotes come off. In the quoted case the last character is then '"' and the test passes, while an unquoted path is judged exactly as before.

Moving that test forward means it indexes text[end - 1] earlier. An empty check has to come first, so nothing is read when the range is empty, for example right after a leading '|'. A second empty check must stay after the quotes are stripped, so that a bare pair of quotes is still refused. The absolute-path check and the later checks are unchanged. Tests should cover several cases. Quoted with a trailing backslash passes without the flag. Unquoted with a trailing backslash fails. Both pass when the flag is set. An empty string, a lone '|', and a pair of empty quotes are all rejected.